Sealing and opening contacts books and identities at rest only accepts a plain 32-byte array as the storage key. Callers who keep their keystore keys in wiping SecretArray holders have to reach inside with .array() at every call. I want these APIs to take the key straight from the wiping holder, so the raw key is not handed around as an ordinary array.

Today Contacts::to_encrypted and from_encrypted, and the RecordWriter::seal that to_encrypted uses, take the storage key as a const Bytes32&. The Identity counterparts, the fault-injection wrappers and the stubs do the same. In the example code, the opens, reseal and rotate helpers follow that signature, and run unwraps its SecretArray keys with .array(). I plan to switch all of these to KeyView. I assume KeyView is a view that a SecretArray<32> converts to, and this needs checking. That would let the caller pass the holder as it is. It keeps the key in wiping storage end to end, which is better than adding SecretArray overloads next to the Bytes32 ones.

The fault wrappers declare their function-pointer aliases with the exact signature. Those aliases have to change to KeyView, or faults::real will resolve the wrong type. In the example, keys can become const values returned by a keystore-like helper. Tests should check that a blob sealed under a key opens under the same key. They should check that a wrong key, or a blob of the wrong kind, still gives nullopt, and that rotation still rewrites the blobs and resumes after a crash.